When a multi-trait REML run ends with an estimate on the boundary, the user cannot tell which combination of traits has no genetic variance. For example, the demo's Growth and Carcass traits fitted with G from the 400 genotyped animals give a genetic correlation of 1 because there are too few Carcass records. The program should report the offending linear combination of traits by name, with its coefficients, so users can understand why the estimate sits on the boundary and what to change.

In the demo case the genetic covariance matrix Vg for Growth and Carcass ends up rank-deficient, and rg(Growth,Carcass) comes out as 1. A correlation of exactly 1 only says that the matrix is singular. It does not say along which direction. With more traits, or with a mix of positive and negative covariances, the user has no easy way to find which weighted sum of traits has zero genetic variance. What the user needs is the null direction of the estimated Vg, printed with trait names: coefficients on Growth and Carcass such that Vg times that vector is zero.

I will have the run's standard output carry a message of the form "singular along <a> Growth + <b> Carcass". The coefficients come from the eigenvector of the smallest eigenvalue of Vg. The run must still exit with status 0 and still write the vc file. This is a diagnostic, not a failure. The sign convention and number formatting matter for parsing. The first coefficient may be negative, and the joining word stays "+", so the numbers have to be printed with their own sign.

The test builds G with --kinship from the demo bedfile, then runs --reml on the demo .mt.phe file. It uses phenotype columns 4,5 and covariates 2,3. First it checks that rg(Growth,Carcass) is within 1e-6 of 1, so we know we really are on the boundary. Then it extracts the two coefficients from stdout with a regex. It rebuilds Vg from Vg(Growth), Vg(Growth,Carcass) and Vg(Carcass) in the vc file, and checks that ‖Vg·d‖ is below 1e-4·‖Vg‖·‖d‖. This is a relative tolerance, so it does not depend on scale or on how the direction is normalised. The test needs <regex>.